In periodic mode, the overdue loan list charges interest on days already paid. A loan whose interest is paid ahead still shows interest from its last line. Interest should start at the later of the last line and the paid-up-to date in both modes. The periodic mode should keep choosing which loans to list by the days since the last line.

Today BuildOverdueLoans works out one day count per loan and uses it both for the ageing filter and, later, for the interest. In the periodic branch that count is simply DaysBetween(lastLine, d), and the paid-up-to date in column 9 is ignored. Only the other mode takes the later of paidUpto and lastLine, and gives zero when that date is on or after d. So a periodic run overcharges any loan whose interest has been paid past its last line. I will always compute the unpaid days the non-periodic way. The periodic ageing test alone keeps using DaysBetween(lastLine, d), because that is what the periodic listing means. AgeingDays's comment needs to say so. Loading a saved receipt has the same fault: its interest days come from the previous line alone, so it needs the same later-date rule and a zero guard.

A test should use a loan paid up to a date past the report date. It should owe no interest there in both modes. Checked after that date, it should owe only the days beyond the paid-up-to date. With a small ageing limit, the periodic mode should still list it, while the other mode drops it until enough unpaid days pass.